The simulator cannot reproduce a terminal that starts numbering its records from 1 again, as happens when a unit is replaced under the same number or a terminal is reset. The collector now keeps new records under reused numbers and still drops true duplicates. That behaviour needs a way to be exercised and checked by hand.

The collector's record key is changing. Today (dev_id, pos_sequ) alone is unique, so a reset terminal's new record number 1 collides with the old one and is dropped. The key is widening to the record's content, and the collector logs the first reused number once per terminal. To test that, the simulator's command table needs a command that restarts a terminal's numbering. I am adding "renumber <id> [n]". It resolves the terminal with TerminalOf, calls sim.RestartRecords(i, n), where n defaults to 0 when omitted, and reports kept= and the last card. That output mirrors the neighbouring command, so scripts read it the same way. RestartRecords probably still needs writing or checking in the simulator, and its return value is what "kept" reports.

A test should deliver records, renumber, deliver again and check two things. New records under reused numbers are stored and logged once. A record delivered twice is still stored once. With n=0 the card shows "-".